The large panel's configuration report is too slow. That panel has thousands of users, and the wired and wireless PGM grids each get their per-user rows rebuilt from the user titles. The report should produce the same entries while doing the per-user row work only once. Its show and diff need to stay within the performance goal relative to the model-65 show.

Right now appendUserOutputs reads the users page once and turns it into titles. It then calls largeUserOutputLayout twice with those titles, once for LargeOutputs::Wired and once for LargeOutputs::Wireless. Each call probably builds a full set of rows for every user. With thousands of numbered users, that is duplicated work on the report path. The comment I plan to add says the page itself builds both grids without rows and then hands them the users' rows once, so the report should follow the same pattern.

My plan is to compute the row vector once through largeUserOutputRows. Then, for each of the two outputs, I call largeUserOutputLayout with an empty title list and assign the shared rows to layout.rows before passing it to appendMapGrid. This only holds if a layout built with no titles plus the assigned rows matches the old titled layout exactly. Wired and wireless must also really share identical rows. I still need to check both of those in largeUserOutputLayout. A test should check that the report entries for both PGM grids, including the rows and the places they point to, come out the same as before.